The mp3dec tests keep their own copies of small helpers. The Layer III vector test walks frames by their headers with a local bitrate and sample-rate table. The lame round-trip test repeats the same walk with the same tables. Parameterised suites also build test names inline by turning dashes into underscores. When a copy is fixed or extended, the others drift apart. I want this file to use one shared implementation of frame-offset walking and test-case naming. The behaviour and the test names should stay exactly as they are today.

Today this test file defines FrameOffsets in its anonymous namespace. It starts at byte 0 and keeps going while four bytes remain and the sync pattern holds (0xFF, then a top-three-bits 0xE0 check). At each frame it records the position, reads the version bit, and looks up the bitrate and sample rate in two local tables. It stops on a zero bitrate, which is free format. Otherwise it advances by 144 or 72 times the bitrate times 1000, divided by the rate, plus padding. The INSTANTIATE_TEST_SUITE_P name generator copies the vector name and replaces each '-' with '_'. The lame test's ShortBlockFrames has its own walk with the same tables. Duplicated tables like these are an easy place for a fix to land in only one copy.

I'll move both pieces into the shared mp3dec_test helpers, next to DecodeFile and VectorPath. Here I drop the local FrameOffsets in favour of a using-declaration, and call mp3dec_test::TestCaseName from the name lambda. The shared FrameOffsets has to keep the current semantics: stop on bitrate 0, and return offsets only for frames whose header fits. Callers that read deeper into a frame must check bounds themselves; ShortBlockFrames will check pos + 40. Free format gives an empty or one-entry list. ShortBlockFrames signals that case on its own by testing the first header's bitrate nibble. Index 15 is worth a look in the shared version, because the local tables have only 15 entries and an index of 15 would read past the end. TestCaseName must keep returning the same strings, so the test names stay stable for filters.

The existing parameterised tests cover this well: unchanged names and identical frame counts show that the refactor is faithful. A small unit test of TestCaseName on a dashed name would also help.